The simulated engraver we test the host against is too simple for the tests we need. It never changes line speed after identifying itself, so the host's baud switch cannot be checked, and it keeps no record of what it burnt. It also cannot report an open lid or a failed exhaust, and it cannot send an error report split across two writes. I want the simulator to behave like a given firmware version on a real line: identify at one rate, then speak at its working rate. It should record the burn, offer these fault scenarios, and be drivable from the standalone tool too.

Today the simulated engraver takes a fixed configuration. Throughput is throttled only when `baud` is set, nothing records what job bytes would burn, and the status word reports the exhaust as ready and running whenever the host's last flags carry 0x20. With no line rate the engraver listens at, a host that forgets to switch speed after identification would still pass. With no record of the burn, tests can check only the delivered bytes, not the result on the plate.

I'm giving the config a line: `lineFd` for the host's end, so the engraver can read the rate the host set, plus `identifyBaud` (19200 by default) and `workingBaud`. When a working baud is configured, the engraver starts at the identify rate and switches by itself after its identification reply, which `m_switchAfterReply` tracks. From then on, bytes arriving at the wrong rate count as noise in `m_noise` and are not parsed. I'd rather keep the switch inside the simulator than have the test flip rates, because what matters is that the host follows on its own. `throttleToLine` lets the existing read and write budget use the current line rate when `baud` is zero. A `Firmware` factory builds a config from a version string, a protocol type and a working baud, padding the identification reply to its 17 bytes. The standalone tool gets a `--firmware` option that copies those three fields, and on a pty it sets `lineFd` to the slave end.

For the burn I'm embedding a `SimBurner`, built with the protocol type. `ExecuteBurn` drives it and moves the simulated head only when the burner actually moved, so a position set with `SetHead` survives until the next real move. `StopBurning` drops the burner's state and clears the job fill, and `busy()` reports whether a job is still filling. Lid open maps to status bit 1 cleared. `StopExhaust` latches a stopped flag and clears output bits 0x09; `ExhaustOn` and the status word both respect that flag. The "switch on again" recovery still needs checking in the frame handling. `SendErrorReportSplit` queues "TG" plus the number in two pieces with a gap, with the split clamped to the report length.

Tests should pin down several things. The host must move to the working rate after identification, and bytes at the old rate must show up as noise rather than be taken. The burner's record should match what the job sent. A lid or exhaust fault should reach the host as the expected error. A report split mid-sequence, such as after "T", should still be recognised once the second piece arrives.